The new `corvane show` command has to read its optional script file, and `corvane run` already reads scripts through its own helper. Today the only whole-file byte reader that reports errors cleanly is private to the form-file code. Both commands should read script files the same way: whole, pipes included, with the file named in any open or read error.

In the form-file source, FileBytes sits inside an anonymous namespace. It reads the whole stream in binary, so a pipe works too. It throws EFOpenError naming the path and strerror when the file won't open, and EReadError when the stream goes bad. The run command keeps its own FileText, which copies a TFileStream into a TStringStream. That is a second reader whose error reporting probably differs, and the show command needs the same thing. Copying either helper a third time would be the wrong move. I'll move FileBytes out of the anonymous namespace, give it the same body, and declare it in the formfiles header beside LoadFile, with a comment describing both errors. Then RunRun can drop FileText and call FileBytes, and show can call it too.

The form-reading code in this file should keep calling FileBytes unchanged now that it lives outside the unnamed namespace. A test should check that a missing script makes run fail with an error naming the file, and that a script read from a pipe still runs.